The C++ sources have drifted from one consistent layout. Some initializer lists and array initializers line continuation rows up under the opening brace, comment columns are padded with runs of spaces, and some constructors put their whole empty body on the same line as the initializer list. This makes diffs noisy: renaming or adding one field name re-indents every neighbouring line. I'd like the code reformatted to a single style throughout, with plain fixed continuation indentation and no column alignment. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this file, `headerNames()` and `lineNames()` build their `QStringList` from brace initializers. The second row of each is padded out so it lines up under the first element after `{`. `headerNames()` also pads between items so they fall into columns. `tarihAlani` does the same with its static `fields` array of pointers to the six date field names. The `ErpBaslik` constructor is written on one line, with `{}` right after the `ErpFieldSet(headerNames())` initializer. None of this is wrong. It is alignment-based formatting, and it makes any edit to the field lists ripple across lines.

The other sources getting the same treatment share the pattern. There are trailing-comment columns in the `Erp::Baslik` and `Erp::Kalem` constants, aligned SQL string continuations, and one-line constructor bodies. So I'm applying one consistent style rather than hand-fixing this file. The style uses a space before brace-init lists, a fixed four-space continuation indent instead of aligning to the open brace, and an empty `{}` body on its own line after a constructor initializer. In this file, the `fields` array now breaks right after `= {` so the six entries fit on one continuation line. I'm not reordering, renaming or touching the loops that append `acik(i)` and `iskonto(i)`.

The main risk with a reformat is an accidental semantic change. The element order in both lists and in `fields` must stay exactly the same. `tarihAlani` indexes `fields` by position after checking `index < 0 || index > 5`, so a reorder would silently return the wrong date field. The header list must still start with `FATIRS_NO` and the line list with `STOK_KODU`, followed by the same names in the same order. The `ErpError` message stays untouched.

No test logic needs to change. The existing tests should pass unchanged, and it is worth confirming a few things. `headerNames()` still yields the 14 fixed names followed by `acik(1)` through `acik(14)`. `lineNames()` still yields its 15 names followed by `iskonto(1)` through `iskonto(6)`. `tarihAlani(0)` through `tarihAlani(5)` map to `TARIH` through `KAYITTARIHI` in order, and out-of-range indices still throw.